The portal actions header publishes two helpers, the web address filter and the mailto URL builder, next to the actions users trigger. Only "Go to WEB page" and "Mail via Outlook" should be the public interface. Callers and tests should exercise behaviour through those actions.

The header declares webAddress, which turns typed text into an http or https address or nothing, and mailUrl, which percent-encodes a typed address into a mailto: URL. Both sit beside goToWebPage and mail. The table-driven tests call them directly, so the details of the encoding are tied to the public surface. The tests that drive goToWebPage and the mail button already check what reaches the desktop. I want the header to offer only the actions. I will drop both declarations and make the goToWebPage comment point to webAddress() for the rule. So that helper probably stays, perhaps internal to the implementation, and I still need to check where it ends up.

The direct tests for webAddress and mailUrl go. A file, a program path, javascript: or mailto: text must still be refused by goToWebPage. A bare host must still get http:// in front. An empty or blank entry must still do nothing. I need to confirm that the remaining action tests cover the percent-encoding of the mail address. Other callers of the two helpers, if any, need a look.